The entry-point benchmarks cover commands 10, 11 and 8, but nothing measures what happens when a host hands command 10 a large set of its own elements to merge into the assertion. We want that cost measured and compared with signing the same content through command 14's template. The check is that merging stays within 1.5× of the template path.

Today this file registers command 10 and command 11 against the test card, then command 8 beside an empty selector call and one log line. Every command-10 run carries only a small input, so a slow merge of host-supplied elements would go unnoticed. I want a pair of runs on one shared payload. One is command 10 with about 1 MB of elements under a root Assertion. The other is command 14 signing a template that holds the same elements after its Issuer. Comparing the two is fairer than an absolute time limit, because both paths sign and serialise the same content and differ only in how the elements reach the assertion.

I build the elements string once and pass it to both so the inputs cannot drift apart. The elements carry distinct names, attributes, an escaped ampersand and a non-ASCII character, so the merge has to handle real content. Both runs expect output starting with "<Assertion". Command 14 also gets an empty second argument. The header comment needs updating. The report gains a row that compares the two CPU times against the 1.5× limit.